The analyser simulator can only hold fixed set points that drift a little, so a station cannot be tested against a car whose engine speed, gases and oil temperature change over time. I want a `--vehicle` option that plays a car from a profile file or by hand (`interactive`). The car should be driven by commands on a Unix socket or stdin (`--control`), with `--hold`, `--time-scale`, `--jitter`, and `--connect` to talk to a running simulator. The station's RPM/2 engine-speed mode should be selectable with `--rpm-mode`. Contradictory combinations should be refused on the command line.

Today `parseOptions` fills `SimOptions` from two tables. One holds valued options, built with the `number`, `integer` and `text` helpers plus a few custom lambdas. The other holds plain flags. After the loop it only checks that `--device` and `--link-dir` are not both given. `modelSettings` copies the set points into the model, with `o.rpm` going straight into `setPoint.rpm`. Nothing here knows about a vehicle. The new fields on `SimOptions`, the `Vehicle` and `ControlChannel` pieces, and the `EngineSource` hook in the model need this file to accept the options and settle how they fit together.

Most of the new options go straight into the table. `--time-scale` and `--jitter` use `number`, with ranges 0.1–100 and 0–20. `--vehicle` and `--connect` use `text`, and `--hold` is a flag. `--rpm-mode` parses an integer and accepts only 1 or 2. `modelSettings` then multiplies `o.rpm` by `o.rpmMode`, so the speed field carries twice the speed in mode 2, as RPM/2 reads it. `--control` treats `-` as stdin and anything else as a socket path. Because it is a repeatable option writing separate fields, both can be set by giving it twice. An empty value fails.

The awkward one is the 1200-baud period. The station reads every 400 ms and only takes the speed field from a block holding more than one line. At the default 1000 ms, a moving speed would hardly ever get through, so a vehicle wants `kVehiclePeriodMs` (200). I cannot compare `o.periodMs` against 1000 to decide whether the user chose it, because an explicit `--period 1000` must be respected. So I track a local `periodGiven` and wrap the existing `integer(o.periodMs, 50, 60000)` setter in a lambda that sets it first. This keeps the range check in one place instead of duplicating it. The period only changes for 1200 baud. At 9600 the period is left alone.

Defaults are resolved after parsing, and the order matters. A control channel without `--vehicle` means a car played by hand, so the vehicle becomes `kInteractiveVehicle`. An interactive vehicle without any channel listens on stdin. Only after that do I check conflicts. `--hold` and `--time-scale` other than 1 need a real profile, not the interactive car. `--over-range` clashes with a vehicle, since the vehicle supplies the gases. `--connect` refuses a vehicle, device or link directory. Because `--control` has already implied a vehicle by then, `--connect` together with `--control` is caught by the same rule. Each check assigns `result.error`, so with several conflicts the last one is the message reported.

The help text needs the new section describing these options, and a note that `--period` defaults to 200 with a vehicle. Reading the profile itself is left to `main`, which refuses an unreadable profile with exit status 2 before opening any line. That keeps the parser free of file I/O.

Tests should pin down several things. At baud 1200 with a vehicle and no `--period`, the period is 200. An explicit `--period 1000` survives, and 9600 baud is unaffected. `--control -` alone yields an interactive vehicle with stdin, and `--vehicle interactive` alone turns on stdin. `--rpm-mode 3` and an empty `--control` are rejected. Each conflict (`--hold` or `--time-scale` without a profile, `--over-range` with a vehicle, `--connect` with `--vehicle` or `--device`) produces an error. `modelSettings` doubles `setPoint.rpm` in mode 2.